The dashboard's recent-day cards need to show which date they cover: the day, the abbreviated month and the year, written the way each supported language writes it (for example "15 Mar 2024" or "Mar 15, 2024"). The formatting helpers can already give the month and year in the current language, but not a day with its month and year.

Formating already has formatMonthYear. It looks up a per-language pattern from a fixed table keyed by the language in settings, and it returns an empty string when the language has no pattern or the date is invalid. Otherwise it renders the date with QLocale for that language. I follow the same shape for a day-month-year variant rather than falling back to QLocale's short or long date formats. Those formats differ by Qt version and platform, and they don't give the "yMMMd" form I want. A fixed table keeps the output predictable across tr_TR, en_US, es_ES, de_DE, fr_FR and az_AZ.

Most of these languages use "d MMM yyyy". German puts a period after the day, and US English puts the month first with a comma. The declaration goes in the header next to formatMonthYear, with a comment giving the same empty-result contract.

A test should check a known date in several languages, and it should check that an unsupported language or an invalid date gives an empty string.